The resampler core picks its SSE2 or AVX2 interpolation on its own, with its own forcing switch for tests, apart from the processor dispatch that picks every other kernel version. So forcing a kernel version in a test or benchmark does not reach the resampler, and the two choices can disagree. Each new instruction-set version also means more branches in the core. The resampler should follow the same active kernel version as everything else. Baseline should give the plain scalar loop, and the old resampler-only forcing hook should go away.

Today `Initialize` reads `g_forcedVersion`. If that is negative, out of range or unsupported, it falls back to `BestSupportedVersion()`. It then drops to `kVersionScalar` when the rates are equal or `m_nStep` exceeds `kMaxVectorStep`. It stores the result as an integer in `m_nVersion` and takes `m_nLanes` from `LaneCount`. If `BuildGroupTables` fails, it frees the group tables and goes back to scalar with one lane. `InterpolateChunk` then tests `m_nVersion == kVersionAvx2` at three call sites: whole-step interpolation, lane spreading and group interpolation. Anything that is not AVX2 takes the SSE2 function.

The trouble is that this is a second, private dispatch next to the shared kernel rows. A test that forces `KernelVersion::Baseline` or `Sse2` still gets whatever the resampler picked for itself. The per-call branching would also grow with every version added.

I want each kernel row to carry a pointer to a table of interpolation routines. That table holds a name, a lane count and the three functions. The core asks for the active routines once in `Initialize` and keeps the pointer in `m_pInterpolation`. A null pointer means the plain loop, and `m_nLanes` becomes `routines->lanes` or 1.

I could keep the integer and map the kernel version onto it. But that keeps the if/else at every call site and leaves two sets of names for the same idea. I also keep the choice fixed at `Initialize` instead of looking it up on every chunk. The group tables and lane layout are built for one lane count, so the routines must not change under a running stream.

Edge cases. Equal rates, an over-long step and a failed `BuildGroupTables` must all end with a null pointer and one lane, exactly where the old code set scalar. `ReleaseTables` has to reset the pointer to null. `m_bWholeStep` is still computed from `m_nLanes > 1`. That matters, because the new indirect calls happen only on the lanes-greater-than-one paths, so a null pointer is never dereferenced. I should recheck that the whole-step branch in `InterpolateChunk` is entered only when `m_bWholeStep` holds. Baseline gets no routines on purpose. It keeps the plain loop that every vector version must match, and it can now be forced like any other version.

Other pieces have to move too. The header loses `ForceInterpolationVersion` and `InterpolationVersion()`, and gains accessors for the routines and a name that reads "scalar" when the pointer is null. Its include moves to the kernels' interpolate header. The fixed kernel rows need the extra member: null for Baseline, the SSE2 table for Sse2 and up, and the AVX row choosing AVX2 or SSE2 by processor. The resampler's old interpolate header and `resampler_detail` helpers probably lose their users. I still need to search for other includes, such as benchmarks, before dropping them.

On tests, the stream test should loop over kernel versions and run each distinct routine table once. That covers Baseline's plain loop plus the vector tables. Every run must stay bit-identical to the reference model, with equal per-call counts. Failure messages should print the core's interpolation name. The fixture should save the active version, re-run processor dispatch in `SetUp`, and restore the saved version in `TearDown`, so forcing does not leak between tests. The dispatch test should pin down that only Baseline's row has no interpolation. It should also check that the AVX row points at the AVX2 table exactly when the processor has AVX2, and that the active routines match the emulated processor model. A limited-allocation case should confirm that a failed group-table build reports "scalar".